Several of the newer scene and entity test files, and one helper in the engine source, have lines longer than the project's column limit. The long lines are mostly embedded script strings, expected-event lists and a static hash table. They make diffs noisy, and they will keep the formatter check failing once it runs over these files. I want these files brought into line with the project's clang-format style so a format pass leaves them untouched. Behaviour must not change: every test should assert exactly what it asserts today, and every embedded script should compile to the same source text.

Right now the test fixture in this file holds a script class, TesterSource, built from C++ string literals joined together. A few of its lines run well past the column limit. These are the Hitbox print with HitboxRight, the Hitboxes print of all four hitbox fields, the Views InView print, and both Misc prints. The HitboxEdgesReadAndMoveOneSideAtATime test also wraps its expected Lines list in a way the formatter would not choose. The neighbouring scene frame, scene render and scene loading tests have the same kind of drift, and so does the static HitboxHashes initializer in the engine.

The cause is plain. These lines do not match what clang-format produces. So the fix is to reformat and not to restructure. For the long script lines I split each string literal into two adjacent literals. Adjacent literals are concatenated at compile time, so the script text the engine parses stays byte-for-byte the same. I have to be careful about where the split falls. The first piece keeps its trailing `+ ` and the second piece starts with the rest, such as `this.HitboxRight;\n`. No characters are added or dropped, including the space before each continuation. I could shorten the script with helper variables or break it into several statements. That would change the program under test and could shift the printed output, so I won't.

The same rule applies elsewhere. In the expected-output assertions, the EXPECT_EQ arguments only get re-wrapped; the Lines contents and their order stay as they are. In the render tests the Target helper becomes a multi-line function body, and the count_if lambda collapses onto one line; neither changes semantics. In the HitboxHashes initializer the four Murmur::EncryptString calls just move across lines. The struct field order must stay Left, Top, Right, Bottom, because the aggregate initialization depends on it.

Edge cases are all about literals. A split that lands inside an escape sequence such as `\"` or `\n` would break compilation or change the text. I split only between complete tokens of the script, at a `+ ` boundary, and in one Misc line between `LoopSound(0, ` and `5);`. That split is still just adjacent concatenation, so it is fine. The alignment padding inside the `cases[]` table in the SceneFrame test shrinks by one space. That is whitespace outside any literal.

No new test is needed, since nothing behavioural moves. What has to hold is that the existing suites still pass unchanged, especially the ones whose expectations depend on the embedded scripts' printed output, like the "20.000000 -2.000000 8.000000" hitbox line and the type-error count. I also want a repeated clang-format run to produce no further changes on these files.